When draxo_bench rewrites benchmark.md, it keeps the gateway benchmark's section but drops the Sparkplug section that sparkplug_bench writes. Every draxo_bench run loses the Sparkplug results until that benchmark is run again. The Sparkplug section should survive a rewrite just as the gateway section does. The replace-or-append behaviour that both gateway benchmarks use on the document should also be tested.

Right now `measure` calls `keepSection` with only the gateway markers, so any `<!-- sparkplug:begin -->` block in the old document disappears. gateway_bench and sparkplug_bench each carry their own copy of the same logic. It finds the begin marker and the end marker followed by a newline. It replaces that span when the end comes after the begin, and otherwise appends the section after a blank line, first adding a newline if the document lacks one. Each tool also has its own `fixed` helper. I will define the Sparkplug markers next to the gateway ones in the report header. I will add a function that runs `keepSection` twice, gateway first and Sparkplug second, and call it from `measure`. Both benches will then use one shared replace-or-append function from the report code, and the shared `bench::fixed`, in place of their copies. I am not inventing a more general mechanism. Two named sections is all the tools write.

The tests should pin down several things. Both sections are kept, the gateway one before the Sparkplug one, each separated by a blank line. A lone Sparkplug section is still kept. For placing a section, I want cases for these situations:
- replacement in the middle, with the text after it left intact
- appending to a document with no section yet
- appending when the document has no trailing newline
- an empty document, which yields a newline plus the section
- a begin marker with no end marker, where the half section stays and the new one is appended after it